The window layer can only report a window's owner. It cannot walk a parent's child windows, and it cannot change a window's style or extended style after the window is created. Code that lays out or enumerates child controls therefore has no way to do it, nor can it toggle styles at run time. Separately, a window's region should be dropped when the window is destroyed, so that nothing stale is left behind.

Wanted: `GetWindow` answers for the first child and for the next sibling, and `SetWindowStyle` and `SetWindowExStyle` work, each returning the previous style and 0 for a window that does not exist.

Today `GetWindow` returns null for anything other than `kGW_Owner`. The record does keep a parent, and `WindowsOfQueue` yields the records of a queue, probably in creation order. With no real z-order here, I take creation order to stand for it, as the header comment will say. For `kGW_Child` the parent is the window itself, and the first live record whose parent matches wins. For `kGW_HwndNext` the parent is the window's own parent, and I return the first matching record after the window's own entry. A top-level window has a null parent, so it gets null. Records flagged `destroying` are skipped. Siblings are only searched on the window's own queue; whether a child can ever sit on a different queue still needs a look.

For the setters, I keep the old value the way `GetWindowStyle` reports it. That is the mirrored value, so the before-value includes visibility and the other mirrored bits. When storing, I mask out `kWS_Visible`, `kWS_Minimize` and `kWS_Disabled`: those states have their own calls and are only mirrored into the style. Letting a style write flip them would put the record and the SDL window out of step. The extended style is stored as given. Both setters return 0 for a window they cannot find.

The region lives in a separate window-shape source, outside the shared record, so `DestroyWindow` has to tell it explicitly. I declare `ForgetWindowRegion` in `detail` and call it after `OnWindowGone`.

Tests should pin down these points:
- child enumeration follows creation order
- the next-sibling walk ends with null
- a destroyed sibling is skipped
- a style set with `kWS_Visible` does not change visibility
- the setters return the previous value
- after destroy, a new window that reuses the handle reports no region